Today the character-file parsers report failure as a bool plus a separate error string written through an output pointer. That leaves a half-filled ParsedCharacter that callers must know not to use. Failure should carry its message with it, and a successful parse should be the only way to get a usable character.

Right now parseCharacterFile takes out and error pointers and returns false on failure. The header comment warns that `out` then holds a partial read that must not be used, and nothing enforces that warning. The internal Parser keeps an error_ member and chains its steps with &&. The version 1.5 reader, AcsFile and CompoundFile follow the same bool-plus-string shape. I want these to return the project's Result and Status types from agent/result.h. A Result<ParsedCharacter> then hands back either the parsed data or an error, and never a damaged struct.

In this header that means including agent/result.h, changing the declaration, and shortening the comment. In the callers, AcsFile::loadData no longer declares a local ParsedCharacter and error string. It takes the parsed value out of the result. Parser::run propagates each step's Status, and check() becomes static. Tests should pin down that a bad signature or a truncated block still yields the same error text naming the structure and offset, and that AcsFile's load status and accessors stay consistent after a failure.